Arabic text typed into the growing message field, such as the SMS batch message, starts at the left edge of the box. Arabic reads from the right, so the text should line up against the right side where it begins. Until then the field looks wrong and is awkward to read.

GrowingTextEdit sets up wrapping to the widget width, a fixed vertical size policy, no horizontal scroll bar and a height that follows the text. It never touches the document's default text option, so paragraphs take the default alignment. In a left-to-right frame, Arabic text then stands at the left. I want the document's default alignment to be kArabicAlignment, which form_builders already provides and other widgets use, such as the checkbox rows in the health selection dialog.

Setting the alignment on the document's default text option, rather than on each paragraph's block format, makes it cover everything typed or pasted later. I keep the rest of the existing option and change only the alignment. I leave the text direction alone here. The left-out dialog also forces right-to-left because its mixed lines need it, but I don't know that plain message input does.

A test should type an Arabic sentence into smsBatchMessage. Then it should check that the rendered ink in the viewport sits past the middle and near the right edge.